In the test where the client hangs up while the accepted side still has about 512 KiB queued for it, the test can fail. Once the peer is gone the stream refuses further writes, and the sending helper treats that refusal as a mismatch. That is expected behaviour, not a fault. The test should tolerate it and still check that the disconnect is seen and that all of the client's data arrives.

Right now `Side::pump` loops while `sent < toSend.size()` and `bytesToWrite()` stays under 256 KiB. It writes chunks of at most 100 KiB + 17 and does `QCOMPARE(stream->write(...), n)` on each one. In the hang-up test the client, which has a 1024-byte read buffer, disconnects while the accepted side is still sending its 512 KiB pattern. Any pump after that gets a negative return from `write`, the compare fails, and the test breaks even though nothing is wrong. Dropping the compare entirely would hide real short writes in every other test. So I'll add a per-side opt-in, `peerMayHangUp`, and set it only on `m_accepted` in this test.

With the flag set, a negative result returns early, without advancing `sent` and without running the `hangUpWhenSent` step. A short positive write still fails the compare, so partial writes stay caught. The test should still require `disconnected` and that `received.size()` equals `client.toSend.size()`.